When a polygon is selected or fed back while the polygon mode is lines, the portable GL layer feeds it back as if it were filled. The outline edge tokens the driver would produce never appear. Nothing in the program does this. The layer should refuse such a call and count it like other unimplemented calls, so the output is never silently wrong, and the refusal test program should exercise it.

In selection and feedback, glEnd temporarily forces smooth shading and passes the transformed vertices to assemble with gl.primitive. It never checks gl.a.polygonModes, so a triangle drawn with GL_LINE comes back as filled polygon tokens instead of the line tokens the driver emits. Building edge generation just for this is not worthwhile when nothing uses it. Instead, in that branch I treat every primitive other than GL_POINTS, GL_LINES, GL_LINE_STRIP and GL_LINE_LOOP as a polygon. If either face's mode is not GL_FILL, I call refuseCall("selection or feedback of polygons drawn as lines") and return before the shade model is touched, so that mode is not left changed.

The feedback comparison cases build one case per scene, so the "polygon mode lines" scene has to be left out, just as "vertex arrays" already is. The refusal test program should feed back a GL_LINE triangle, then restore GL_FILL and GL_RENDER. The release-build test should then find that message with a count of 1. While in that test file I will also close the unterminated feedback test before StrokeWidthsAndAdvancesAreFreeglutsOwn.